The fractal plasma filter's source no longer matches the project's formatting style. The cellsY computation breaks its wrapped declaration in a different place than the formatter would. The body of the per-row lambda passed to PaintRowsOnto is indented as if it were a plain block, not aligned under the lambda's opening. A formatter pass over the file therefore produces a noisy change, and format checks flag it. The file should be brought into line with the configured style, with behaviour left exactly as it is, so that later edits show only real changes.

The code works. It is simply laid out differently from what the formatter produces. In RunFractalPlasma, the cellsY declaration breaks after the opening parenthesis of static_cast. The formatter instead breaks after the equals sign and keeps the static_cast and its argument together on one continuation line. The larger problem is the lambda passed to PaintRowsOnto. Its parameter list is already aligned under the call's opening parenthesis, but its body uses a shallow four-space indent and closes with a brace indented only two spaces. The formatter wants the body indented relative to that aligned lambda. The same kind of reflow is going on in other files, such as the noise generator's ForRowChunks lambda, the layer loader's wrapped calls and some test helpers. So this looks like one project-wide pass to match the current column limit and lambda rules.

I could add format-off markers or tweak the style configuration so the old shape survives. That would just move the inconsistency somewhere else. Accepting the formatter's output is the option that stays stable across future runs.

Because the lambda body moves right, one line now exceeds the column limit: the expression that interpolates lower from bottom[sx.low] and bottom[sx.high] by sx.weight. It wraps after its equals sign. The upper line next to it still fits, so the two no longer look parallel. That costs a little readability, but I won't fight the tool over it. The comments inside the lambda, about summing octaves in order and about folding the noise around the middle, move with the code and keep their wording. The comment about needing at least three cells per side stays where it is.

Nothing semantic should change. The captures, the scratch buffer cast to float, the std::fill over picture.width, the octave loop with its lattice row pointers, the std::fabs fold weighted by o.strength, and the final SetOpaquePixel with palette.At(sum[x] * scale) all stay token-for-token the same. I need to make sure no tokens move across the reindent, especially the closing brace and parenthesis ending the PaintRowsOnto call and the return true after it.

There is no behaviour to test. The useful checks are that running the formatter again on the file produces no changes, and that the existing plasma and noise rendering tests still pass unchanged. If pixel-exact comparisons of fractal plasma output against stored references exist, they should still match byte-for-byte, which confirms that reordering or rewording nothing in the arithmetic left the float results intact.